The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several bench files define file-local constants with the same names, such as the tile count and the rock count, inside anonymous namespaces. When those files are merged, the definitions clash. I want the player-movement bench to build alongside the others without any change to the scene it sets up or to what it times.

This bench builds its scene from several constants in an anonymous namespace. `kTiles` (100) sizes the `BenchPlayfield` with a rolling floor. `kRocks` (200) sets how many of the spawned objects are solid rocks; the remaining `kEnemies` (100) are enemy touch targets. An anonymous namespace only keeps names private to its translation unit. If several bench sources are compiled as one unit, each `kTiles` lands in the same unnamed namespace and becomes a redefinition. That is probably why the ant, ride, ant king, queen bee and item benches are getting the same treatment. `kTiles` appears in all of them and `kRocks` also appears in the ant scene.

I'll give this file's two clashing names a prefix tied to what the bench measures: `kPlayerMoveTiles` and `kPlayerMoveRocks`. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both are heavier than needed, though. A named namespace would change how every benchmark function is qualified, and the exclusion would live in build config rather than in the source. Renaming keeps the fix local. I'm leaving `kEnemies`, `kStartX`, `kStartZ` and `kLogicBudgetMs` alone because none of the other files touched here use those names. Still, `kStartX`/`kStartZ` may need a look against the rest of the bench files.

The values stay at 100 and 200. The object loop still runs over rocks plus enemies, and the `i < rocks` test still decides `CollisionType` and `CollisionSides`, so the scene is identical. Every use has to move to the new names, including the playfield initializer and both ternaries. The real check is that all bench files compile together in one unit and that this benchmark's scene and timings are unchanged.